While the window is ticking, a change to the shared state, such as the key exchange reporting "complete", is not shown until the next 20 ms tick. Status, title, controls and the user list should update as soon as the change is signalled. Incoming lines should still appear one per tick, so a burst stays readable.

Today the run loop only watches the change descriptor while it sleeps. In wait_for_events the descriptor is set only when there is no next_tick. Once awake, a change that lands between ticks waits for the next poll_inbound, which is up to one tick interval away. I'll watch the descriptor every time. I can't just call poll_inbound when it fires, because that would render a line per signal and break the one-line-per-tick pace. So I'm adding refresh(). It returns early if stopped, drains the change signal, shows the posted title, then runs the state updates. Those updates are split out of poll_inbound into show_state so both paths share them. refresh() never calls render_next_message. The loop calls poll_inbound only when asleep and changed, or when the tick is due, and otherwise calls refresh() if changed.

The test should hold a line in the queue, set a status and a pending title, then call refresh(). It should check that the status and title reach the surface, that nothing is inserted, and that the queue still has its one line. A following poll_inbound should then render that line.